KORDE's maximizer group borrows its group set-up from the LISPA plug-in's own header, and SORVA borrows BIV's doubler set-up the same way. One plug-in should not depend on another's internals. These shared group set-ups should live in the toolkit, where any plug-in can use them without reaching into a sibling plug-in.

Right now CVDesserGroup::Initialize calls InitializeDesserGroup from plugins/lispa/desser_group_setup.h. CVMaximizerGroup in KORDE includes that same LISPA header and calls lispa::InitializeDesserGroup. On the BIV side, CVDoublerGroup calls InitializeDoublerGroup from plugins/biv/doubler_group_setup.h, and CVSorvaGroup calls biv::InitializeDoublerGroup. So each set-up is really shared between two plug-ins, yet it lives under one of them and is named after it. I'll move both into toolkit/host/group_view_kinds.h. I'll name them for what they set up, InitializeMeterEditorGroup and InitializePopupEditorGroup, not for the plug-in that happened to hold them. The other option is to leave them where they are and just rename them. That keeps the cross-plug-in dependency, so I won't do it.

All four group .cpp files switch their include and their call, and the header comments that point at the old headers need rewording. The function bodies have to move without change. That matters most for the comment saying the library set-up calls CreateEffectTypes once before the view kinds are added. Once nothing includes the old setup headers, they can probably go, but first I should check for any other users. A test should confirm that each group still ends up with the same effect types and view kinds, in the same order, as it does today.